A host can record a run and play one back, but there is no way to share a run while it is still going on, as the page's "Share this run" needs. Before playing, a host also cannot check whether a run suits this program. A run made with another C library's random numbers should be refused with a readable reason. A run made with a different picture should still play, and the host should be told that the picture differs.

Today a recording only becomes a RunFile through RunRecorderFinish, at the end. A player takes whatever RunFile it is given. I am adding a call that copies the first `frames` frames recorded so far: generator, seed, picture digest, and key bytes. It returns false when `frames` is zero or less, or more than the number of keys recorded. The close frame is kept only if it is at or before `frames`, otherwise it is zero, so a partial run does not claim a quit it has not reached yet.

I am adding a second call for hosts to make before playing. It always sets *samePicture by comparing digests. It refuses only when run.generator differs from RunGeneratorName(), and writes one line naming both generators, because those frames would play out as a different run. A different picture leaves the motion unchanged, so it only gets reported. The test should cover:
- asking for more frames than were recorded;
- the close frame being dropped at 4 frames and kept at 6;
- the wording of the generator error;
- samePicture turning false when the picture differs.